The game launcher builds its command line only as text (QStrings). Some values don't survive that conversion to the bytes the game actually receives. A map name needs the byte spelling the map lists use, and a directory or file path needs the system's file-name spelling. The launcher should produce each argument as exactly the bytes the game expects, and be able to read those bytes back into a value.

Today gameArguments flattens each CommandPiece into a QStringList through piece.words(). Whatever later turns those strings into bytes can only guess at one encoding for all of them. That is wrong for two kinds of values. A "+map" value should match how MapLists spells map names in bytes. Any other value, such as a directory, file or address, should follow the system's file-name encoding. I'm keeping the text form and adding a byte form beside it, not changing gameArguments, because the displayed and config-line forms still want QStrings.

valueBytes picks MapLists::mapNameBytes for "+map" and QFile::encodeName otherwise. valueOf reverses it with MapLists::mapNameOf or a UTF-8 decode. gameArgumentBytes splits the command on blanks, so "+set game" becomes two Latin-1 words, then appends the value bytes. Callers that spawn the game probably need to switch to the byte list, and that still needs a look. Tests should pin a non-ASCII map name and a non-ASCII path round-tripping through valueBytes and valueOf. They should also check that a multi-word command produces separate arguments.